When a device operation reconnects first, the newly read device info is written while the blocking work runs in the background. Other Python threads may read that info at the same moment. The info should be updated only once the operation has returned, so readers never see a half-written value.

Right now `Device::run` hands a lambda to `runBlocking`. Inside it, when `connectFirst` is set, the lambda reconnects and assigns `r.value()` straight into `info_`. `runBlocking` probably drops the GIL while the lambda runs, and the comment I want to leave notes that `info_` is read from other Python threads. So that assignment can race with a reader that holds the GIL and copies `info_`. The fix is to write the result into a local `std::optional<device::DeviceInfo>` inside the lambda. Then I copy it into `info_` after `runBlocking` returns, back on the calling thread.

A mutex around `info_` would also work, but every reader would need to take it. Keeping the write on the GIL-holding thread matches how `connectFirst_` handling already happens after the call. There are a few edge cases. If the connect fails, the optional stays empty and `info_` is left alone. If `work()` throws, the assignment is skipped. That is probably acceptable, but it still needs a look. A test should read the device info from another thread during a long reconnecting operation and check that it only changes after the operation ends.